The locked-flash programming test computes its expected "Rom CheckSum" line with the same summing logic the programmer uses. If that logic is wrong, the test agrees with it and still passes. The test should expect a fixed, known checksum instead.

In `LockedFlashIsUnlockedAndProgrammed`, the last expected output line is built by an immediately-invoked lambda. It sums a 16-bit value over 0x4000 bytes, taking `p[i]` for the first 64 and 0xFF for the rest. It then formats the sum with `%04x` into "Rom CheckSum : 0x… \n". That repeats the checksum rule: blank bytes count as 0xFF over a 16 KiB image. A wrong image size, a wrong padding byte or a wrong width would show up the same way in both test and code, so the test would not catch it. The lambda also makes the expected `Lines` hard to read.

I will replace it with the literal "Rom CheckSum : 0x9ca0 \n" and fold the read and verify lines onto one line. The literal depends on the 64-byte payload `p` set up earlier in the test, so whoever changes that payload must recompute the value. The test should keep pinning the exact format: lowercase hex, four digits, and a trailing space before the newline. The assertions that the chip is unlocked and that `chip.code` matches `p` stay as they are.